The clock record types and their lists still carry the old "T"-prefixed names: TAClockInfo, TDClockInfo, TAClockList, TDClockList, and a TDateTime time-zone offset. The rest of the code is moving to plain names such as DesktopClocks, AnalogClockWindow and DigitalClockWindow, so these headers now mix two naming styles. I want the analog and digital clock records, their list aliases and the file read/write/parse declarations to use the same unprefixed style. Nothing else should change: field names, defaults, the on-disk XML tags and the behaviour of reading and writing the clock files stay as they are.

This header declares one class per clock kind. The analog record holds the theme file and the hand images; the digital record gets its colours from its theme. Both have cityname, tzd, dst, the week, month and weekday fields, the hide flags, a position, AlwaysTop and AlphaValue. Two vector aliases sit over the records. The text, read and parse functions take those lists, and the read and parse functions also take a decimal separator for tzd. All of these names still start with the Delphi-style T, and tzd is typed as TDateTime. The neighbouring window and manager classes are being renamed to DesktopClocks, AnalogClockWindow and DigitalClockWindow in the same pass, so these names would be the odd ones left.

I'm making it a pure rename. I'll drop the prefix to get AClockInfo, DClockInfo, AClockList and DClockList, and type tzd as DateTime. One option is to keep the old names as using-aliases for a while. I'm against that: it keeps both styles in use, and every caller is in this project, so each one can be updated now. Member names like ThemeFile, cityname, tzd and HideAMPM stay exactly as they are. The field tables key the XML tags "themefile", "tzd", "formx" and the rest to member pointers, so the files on disk and the Place::Left/Top handling for formx and formy keep working. The tzd default of 0.0 stays too. That only holds if DateTime is still a double-like type where TDateTime was, and I still need to check where it is declared so that it is in scope here.

Other places have to follow. The field tables become Field<AClockInfo> and Field<DClockInfo>. In the DesktopClocks header, aclocks and dclocks change type, and so do recordOf, removeAClock, addAClock and windowOf. The tests change their SampleAnalog and SampleDigital helpers, ExpectSame and the local lists. The templated find-by-cityname helper below takes any List, so it needs no change. I also still need to grep for remaining uses of TDateTime and the old record names in .cpp files and in the window code.

There is no new behaviour, so the existing tests are the check. The round trip in BothFilesReadBackIntoEqualRecords should pass under both "." and "," separators. TzdIsWrittenInTheShortestFormOfFifteenDigits should pass unchanged, and so should PlacesComeFromTheLiveWindows with its formx and formy output. If the renamed tests compile and still pass, the rename has kept the file format intact.